When a topic is exported to PDF, a link destination on an element that prints its own words before its text, such as generated content or a list marker, lands on the first word of the text. It should land where the printed label begins, so following the link shows the whole item.

Right now AnchorPlacement builds its records from the pending destinations. Each PendingDestination carries an offset into the topic's text and a lead in points. The AnchorWordTrail then follows each page's words and locates each record at the first word that continues the text at its offset. A list marker or generated label is never in the text, so the trail passes over it, and the destination sits just after the label rather than on it.

My plan is to put a `labelled` flag on PendingDestination, defaulting to false so current callers are unaffected, and to collect a per-record byte vector `m_labelled` beside `m_records` and `m_recordOf`. I reset it in setTopic and begin as they are, and pass it to the trail, whose new parameter defaults to empty and then means "no labels". A record is flagged when any of its destinations prints a label. This is needed because several destinations can share one record, and the trail should only step back to the preceding label words for those records. A test should pin down that a labelled destination lands on the marker, while an unlabelled one at the same offset still lands on the text's first word.